The explorer shows a solid and its dual, but nothing in between. Users want to watch a solid turn into its dual: an intermediate stage drawn in the solid's place, with the start and end shapes faintly behind it, its colour running from the solid's blue to the dual's red as the stage advances, and the stage value in the window title. They also want an optional panel of counts for what is shown.

Today buildFrame takes the model, the view state, optional help lines and a target. It draws the solid's shell in blue, then the dual in red, then vertex numbers and the key list. frameTitle gives "NAME  x A  y B". A morph stage has nowhere to enter this path. The caller builds the stage M(t) and owns it, probably through a store that can refuse a model with no morph. So I give buildFrame an optional const Model* for the stage and an info vector, both defaulted, and leave existing callers unchanged.

When state.morph is above zero and a stage is passed, the solid and its dual are drawn first as faint shells, then M(t) in place of the solid when the solid is shown, and then M(t)'s own reciprocal dual in red when the dual is shown. The vertex numbers become M(t)'s. Faint shells are seen but hide nothing, and they have no faces or numbers, so the shell builder needs a faint flag and edge cutting that skips a shell's own faces. The help box code becomes a panel that can also sit at the bottom left, which is where the info lines go.

morphColour(t) is declared here so the raster and vector paths share one blend: blue at 0, red at 1. frameTitle appends "  t " and the value with at most three digits, like %.3g, only when morph > 0. Tests should pin morphColour at its endpoints, the title at 0 and at a value like 0.25, and the shell order with and without the dual shown.